Every decoded frame that carries a position looks up its aircraft's position-pairing state in a node-based hash map. That costs a dependent chain of memory accesses per message on the hot decoding path. The lookup should take a single memory access. Callers should also be able to warm the cache for an aircraft's state as soon as its address is known, before decoding reaches it.

Today `ModesDecoder` keeps `cprStates_` as an `std::unordered_map<uint32_t, CprState>`. `cprState` finds the entry or inserts one with `operator[]`, and once per second, when `purgeSecond_` advances, it walks the map with an erase loop to drop states older than `kMaxPairSeconds`. The check is signed, so a clock stepped back ages nothing. Each lookup chases a bucket and then a node. I am switching to the flat `FlatAddressMap` that other per-address tables are adopting, so the `CprState` sits inline in one array. The unordered map always chases a bucket and then a node, so it is not an option to keep. Since `FlatAddressMap::find` returns a pointer or null, `findCprState` can simply pass it through.

The purge becomes `eraseIf` with the same signed comparison. Insertion uses `tryEmplace` with a default `CprState`. I also add a const `prefetch(address)` that hints the slot for the key from `cprKey(address, false)`. That is only the ICAO key, and I need to check that this matches how the decoder caller issues hints. Tests should pin down that expiry happens exactly past `kMaxPairSeconds` and never when the clock goes backwards. They should also check that a null lookup happens for unknown keys and that pairing still works across both frame parities.